The command-line index listing seems to come from the same scan tree as the window, which holds 1024 nodes, so scans past that limit probably never get printed. The command-line tool should list every scan. Separately, when a file needs the receivers' frequencies, the message should tell command-line users to pass --frequencies RX1,RX2 in MHz, not give the window's generic advice.

Today CliIndexHost passes ResetScanTree and AddScanNode into a ScanTree member. PrintIndex walks host.Tree.Nodes() only after IndexRun succeeds, printing root name, number and label. The tree is built for the window's 1024 nodes, so it probably caps there and a long file's listing comes out cut short. I will stop keeping a tree. AddScanNode prints each scan as it is numbered, skipping kinds whose ScanTree::RootName is empty. ResetScanTree does nothing, and PrintIndex loses its loop over the tree. Statistics are still stored and printed at the end. One consequence: if the run fails or is interrupted partway, the scans already listed remain on stdout. A nonzero exit status still marks the failure.

RunHost now has a virtual FrequencyRemedy with a generic default. In CliRunHost I override it to return "Give --frequencies RX1,RX2 in MHz", which reads as the start of the sentence the engine completes. Tests should index a file with more than 1024 scans and count every line. They should also check that the frequency message from the command-line tool names the option.